In view mode the main window gives no hint about what a link leads to. Hovering over a link in any frame's page should put its description in the status bar. Users also need a command to switch table and cell borders off.

Borders should stay on by default. Hiding them lets a page be seen without the table grid.

The frame set (TInsiemeCornici) builds a TNYXpageView for each TNYXFrame in MakePage. It wires the view's callbacks, such as link descriptions, edits and selection changes, up to the frame set's own std::function members. The view already reports hover hints through onHintChanged, but nothing forwards them. So I add an onGetHint member next to onEdited and onViewSelectionChanged. MakePage relays onHintChanged into it, and MainForm shows the text before any '|' in the status bar, or clears it when the hint is empty. GiveBack must reset onHintChanged, the same as the other callbacks, so a spare view never calls into a stale frame.

For borders, TFramePage gets a virtual SetShowBoundaries that does nothing by default. TNYXFrame overrides it to flip the view's Look().showBoundaries and repaint the viewport, and it returns early when the value is unchanged. The frame set keeps the current value and applies it to pages as MakePages creates them, so newly made frames match. A test should check that a hover fires onGetHint, that a returned view stops reporting, and that new pages inherit the border setting.